Several source files, among them this SQLite select benchmark, contain lines that run well past the project's line-length limit. Examples are the one-line `text` helper, the `Row` construction in `directSelect`, and the guarded `memcpy` in `SelectGc`. Long lines are hard to read in side-by-side views and in review. They also make any run of the project's formatter produce unrelated noise. The files should conform to the configured format, with no change in behaviour.

The code here works as intended. The only problem is layout. The `text` helper is written as a one-line function body. In `directSelect`, the push of a `Row` built from column 0's int64, column 1's text and length, and column 2's double starts on one overlong line. The `if (i > 0) std::memcpy(...)` that copies the old list contents into the grown GC buffer is also a single long line. These come out the same way a column-limited formatter would break them. So I'll apply the formatter rather than hand-wrap, and do it to every file that breaks the limit at once. That covers the GUI table code, the other benchmarks and the database driver conversion switches, where the one-line `case` bodies also get split onto separate lines.

I'm only moving tokens and whitespace. No expressions, conditions or statements change. The `memcpy` keeps its `i > 0` guard as an unbraced single statement. The comma expressions in the driver switches stay as they are. No test is needed beyond confirming that everything still compiles, that the benchmarks produce the same results, and that running the formatter again changes nothing. A CI formatting check would probably help keep it that way, but that is a separate matter.